The benchmarks no longer build against the current output and PDF APIs. The PDF layout benchmark still hands the layout a raw code page, but the layout now takes a font set. The document-writing benchmark still leans on a test-only helper for the RTF and HTML paths, not on how the product names its output files. Update both so they compile again and keep measuring the same work, with the PDF layout using only the standard fonts.

BM_PdfLayout currently calls pdfLayout with *pdf.codePage and pdf.paper. The layout entry point now expects a fonts description, so this call no longer matches. I'll build a PdfFonts value once, outside the timed loop. It gets the encoding from pdfEncodingFor(pdf.codePage), and I leave the other three members empty so only the standard fonts are used. No embedded font loading then leaks into the timing, and the numbers stay comparable with earlier runs. That needs the output/pdf/layout.h include. I should still check that those empty members really mean "standard fonts only" in the layout code. I should also check that the encoding pointer stays valid for the whole loop, which it probably does if it points at a static table.

BM_WriteDocuments gets its paths from testing::documentPaths, a test-support helper. I would rather derive them the same way the product does, with documentPath(formPath, DocumentKind::Rtf) and documentPath(formPath, DocumentKind::Html) from output/document_kinds.h. Then the benchmark writes to the real file names and no longer depends on test utilities. All path computation stays before the loop, so only replaceFileContents is timed. The abort-on-failure check stays as it is. No new test is needed. Building and running the benchmarks is enough to show that the loop bodies and byte counts are unchanged.